A missing "Enabled" key currently always loads as off, so every service stays stopped unless the user switches it on. Some services, such as the status page, should run out of the box when the user has never set the key, while the rest still stay off unless asked.

Today TServiceComponent::Load reads "Enabled" with a hard-coded fallback of false. A fresh settings file, or a section with no "Enabled" key, therefore leaves every service off. That is right for proxies, which should run only when asked. It does not fit a service like the status page, which should be on by default and listen on this machine only. I could special-case the section name in Load, or have the subclass patch Enabled after loading. The second approach can't tell a missing key from an explicit "Enabled=0", though. Both choices also scatter knowledge that belongs to the service itself.

So I'll add a virtual EnabledByDefault on the base class that returns false, and pass it as the loader's fallback. A service opts in by overriding it. The header comment on Enabled should say that a missing key loads as this default. An explicit 0 must still load as off. The keepMissing path still needs a look to confirm how it treats the default. Tests should pin that a saved tree now includes the status section with Enabled=1 and a loopback ServerIP. Tests that start services must also give the status page a free port, so parallel runs don't collide.